Every frame sent to a shim, and every frame a unix-stream writer takes from its outbound queue, goes out in its own system call, even when many frames are already waiting. Under bursty output this costs one write per frame. Writers should send everything that is ready in as few gathered writes as possible. Frame order and completeness must stay exactly as they are now, and heads and payloads must still never be copied together.

Today `write_frame` takes a single `EncodedFrame` and gathers its head and payload into one write, retrying until every byte is out and failing on a zero-byte write. Both `pump_to_shim` and `write_loop` call it once per frame they receive or pop, so a busy queue becomes a long run of small syscalls. I want a `write_frames` that takes a span of frames and builds one iovec list across all their heads and payloads. Any frame with no payload should add no empty entry. When the list is longer than the iovec limit, the function sends it in chunks. It resumes mid-chunk after partial writes. `write_frame` can then become the one-frame case of it. `UnixWriter` gets a `write_batch`. `write_loop` detects that method with a requires-expression, so writers without it keep the per-frame path.

The callers need a way to collect frames without waiting. That means a non-blocking `take_more` on `Outbound` and on `InputReceiver`. The one on `Outbound` has to count bytes out exactly as `pop` does, wake space and drain waiters once per call, and stop when the queue has overflowed. The batch is capped by shared frame and byte limits, so one write never grows without bound. Tests should cover more frames than one call can gather, including payload-less ones and a slow-reading peer, and check that every byte arrives in order. They should also pin down the limits, the byte accounting, the drained wake-up and the overflow case of `take_more`.